Large numbers, above 2^53, sometimes cannot be written out at all, even though a plain digit string exists that our reader would read back into the wanted range. The reader builds a value one digit at a time and rounds at each step, so a larger digit string can read lower than a smaller one. The current search gives up in those cases. Also, rounding can push a reading past the next power of ten, so a string one digit shorter than the number itself may be the only answer. Any such string should be found, within a bounded amount of work.

Today `LongDigits` tries lengths starting at the digit count of `low` as printed with "%.0f", up to that of `high`. For each length it fills the digits greedily from the left. At each position it lowers the digit from 9 until `DigitsValue` of the whole string, with the later positions still '0', no longer exceeds `high`. It then keeps that digit and moves on. `DigitsValue` reads the way the reader does, as `value * 10.0 + digit` per digit. Greedy only works if the reading is monotonic in the digit string. Past 2^53 it is not: the comment's "...19" reading above "...20" is the sort of case where the chosen prefix leads nowhere, while a smaller digit earlier would have worked. The function then returns nullopt for a range that has a valid string.

The second gap is the starting length. Because every step can round upward, a string with one digit fewer than `low` has can still read at or above `low`. So the loop should begin one length lower.

Instead of patching the greedy step, I want a depth-first search with backtracking, largest digit first, so the first hit is the largest string. What keeps it cheap is a pruning bound. Each rounded step `value * 10.0 + digit` never decreases as the value or the digit increases. So for a fixed prefix, every completion reads between the prefix followed by all 0s and the prefix followed by all 9s. Any branch whose all-9 reading is below `low`, or whose all-0 reading is above `high`, is skipped. I'll split out `AddDigit` and `AddDigits` for this and drop `DigitsValue`. The leading digit must stay nonzero. The search still has a worst case, so a budget of 100000 node visits per length caps it. When the budget runs out that length fails, and the next length starts with a fresh budget. Callers still get nullopt as before when nothing fits, so they probably need no change, though they are worth a glance.

Tests should cover a value whose greedy prefix dead-ends but has a valid string, and a value whose only valid string is one digit shorter. For each, reading the result back digit by digit must land in [low, high]. Existing cases below and just above 2^53 should keep their current output.